A saved device record waiting to be written back goes to whatever headset the next recognition run finds, even when that is a different headset from the one the record was taken from. A record should be written only to its own headset and stay pending until that headset is connected, so one unit's settings never land on another.

Today RunHidRecognition takes a const CDeviceRecord* restoreRecord plus an optional bool* writeBackFailed. The dialog chooses that record: the one passed in, or a stored pending one. The HID path then writes the record's blocks to whichever headset is on the bus before it reads addresses. Nothing ties the record to its source headset, which is how a record can reach the wrong unit. I want the recognition paths to hand this choice to a shared holder of due records, which I pass in as CDueRestores*. When a record is waiting for a particular headset, the HID path reads that headset's address first and asks the holder for the record due for that address. A refusal is reported back to the holder, so the separate out-flag goes away.

The DFU header changes the same way. Its run uses the first device's address for both interfaces of a two-interface unit. The dialog keeps records, begins a run, and ends it with the recognised and absent state. The holder now takes over the pending flag and its bookkeeping. One edge case is a record that waits for no particular headset. Then no address is read, and Take is called with an empty address. The extra address read also needs the lost-request check after it. Tests should pin down that a record is written only to a headset whose address matches, that a different headset leaves the record due, that a refusal is reported, and that a missing device keeps the record for a later run.